Loading the library runs its load step while the dynamic loader is still running initialisers. The lookup forms read tables from other files that may not be initialised yet. Loading should wait until the host first calls into an export. A library the host released with LibExit must stay released.

Today the load sequence probably runs from a static initialiser. That sequence builds TGlobal_Library, then the two lookup dialogs TF_PesquisaGlobal7 and TF_PesquisaGlobalXE, then applies the run-time formats. The forms read tables defined in other files, and the initialisation order across files is not fixed. So those tables are only certain to be ready once every initialiser has run. The fix is to defer loading to the first export call: DBSyncXE, SetEmpresa and Ex_F_ParametrosVenda. LibExit must not load.

I can't just call libraryLoad at the start of each export. It returns early only while objects exist, so an export called after LibExit would rebuild everything without the host knowing. I'll add a flag that the first load sets and that release never clears. A loadOnFirstUse call checks that flag, and a small wrapper around runExport calls it so the load runs under the same guard as each export's body. The initialiser-time load itself still has to be removed wherever it lives. Exports called after release will then run with no objects, and that path still needs a look.

Tests should pin down three things. libraryLoaded is false until the first export call. A second call does not rebuild anything. An export called after LibExit leaves the library unloaded.